Every Win32Platform capability is defined in this file as a one-line forward to a free function declared in a helper header: firewall, script shell, port binding, TCP listeners, service queries, process image name, Windows version, dynamic port range, asset tag and UUID. This adds a second name and a header for each capability, and it makes the owner window get threaded through as a parameter. The file also closes and reopens the namespace for no reason. I want each capability defined directly as the platform's own method, with no change in behaviour.

Right now this file includes six helper headers: dynamic range, error text, firewall, netsh, port use and system info. It also includes the script shell header. It then defines the Win32Platform overrides as pure forwards. CreateScriptShell calls CreateWshShell, TryExclusiveBind calls TryExclusiveBindWindows, Version calls WindowsVersionNow, and so on. The one forward with real logic is TcpDynamicPortRange. It reads WindowsVersionNow and, when the version is 6 with a minor of 1 or less, takes the netsh route with owner_. Otherwise it takes the WMI route. Both helpers receive owner_ as an HWND argument only because they are free functions.

The forwarding layer has no purpose. Every helper exists to serve one override, so I will define the overrides in the source files that already hold those implementations. Those files can then reach owner_ themselves, and this file keeps only what it truly owns: ShowMessage, SystemDirectory, DisplayText and the related code below them. I could instead keep the free functions and have the headers declare them as friends, but that leaves two names for each capability. I prefer to make the netsh reader a private member of Win32Platform. It is only called from inside the class, and a comment on it can say why it exists: WMI lacks MSFT_NetTCPSetting on Windows 7 and Server 2008 R2. The netsh file then includes the platform header and uses owner_ directly instead of taking an HWND.

The version branch in TcpDynamicPortRange has to move intact, and it probably belongs in the dynamic range source, beside the WMI path. The condition is major == 6 and minor <= 1. That means 6.0 also goes to netsh, not only 6.1, and I must keep it exactly that way. With the forwards gone, the stray "}  // namespace korvane" followed by a new "namespace korvane {" in the middle of this file can be merged into one block. Each header I drop here still has to be checked: its declaration must move or disappear, and any other file that includes it needs updating. The includes this file keeps are dispatch, responsive_wait, scoped and system_library, which is probably all the remaining code needs.

Because behaviour should not change, a test should pin the dynamic range dispatch. Version 6.0 and 6.1 must go to netsh, and 6.2 and later must go to WMI. A netsh output that does not parse must still fail with ERROR_INVALID_DATA. Beyond that, the real check is that every override still links exactly once.